The outbox window only lists waiting images and hands single images to a blocking send round with its own progress window. While a send is running, every action in the window is switched off. Operators cannot see what each node is doing, such as sending, waiting for a retry, or its last failure. They cannot stop a stuck transfer, and they cannot act on several images at once. The window should show each node's live state and let the operator cancel that node's transfer. It should show which nodes already hold each image. It should also let the operator send, redirect or remove several selected images together.

Today OutboxDialog takes the outbox, a copy of the configured nodes and a sendNow callback. The callback runs a round of its own and returns only when it is done. Because that round blocks, the dialog has setSending to grey out Send now, Send to… and Remove while it runs. Selection is a single current row. sendTo rewrites the entry itself: it keeps the owed nodes that are still configured, drops the target, and falls back to "instead of all" when none are gone. The node lookup goes by AE title through nodeWithTitle.

The need comes from delivery moving to a DeliveryService with one worker per node, retrying by itself. The dialog no longer triggers rounds; it observes them. So I pass the DeliveryService in place of the nodes and callback. I connect its changed signal to a new node list and its outboxChanged signal to fill. sendNow just queues the selected UIDs with m_delivery.sendNow and returns. The m_sending flag goes away, since nothing blocks any more. I could keep the callback and add a status callback next to it. But the service already owns the node list, the status and cancel, so holding a reference to it is simpler and keeps the dialog from caching a stale copy of the nodes.

The node list, lvNodes, shows name, state text from NodeStatus::text(), the waiting count, and the last failure. The state is coloured red while the node is failing. It updates in place rather than clearing, so the current row survives the frequent changed signals. It is given a current row only when none was current and it has rows. Cancel sending is enabled only when the current node is Connecting or Sending, and it calls m_delivery.cancel with that node's id. fill, in turn, now runs whenever the outbox changes underneath. It therefore has to keep the selection by instanceUid across the rebuild. It no longer resets the current item; the constructor picks the first row once. The list becomes ExtendedSelection, selected() returns a vector, and a new Held by column lists the AE titles of the entry's heldBy.

Owed nodes are now identified by NodeId through nodeFor, and a node can move to a new address. So Waits for shows three cases: the plain AE title, "(no longer configured)", or "(moved to …)" when the id found differs from the owed one.

Send to… becomes an explicit choice of "X instead of Y". redirects() takes each node the first selected entry owes as a candidate from. It offers every configured node without a problem that every selected entry waits for from, does not hold, and does not already owe. The menu text comes from Redirect::text(). The rewrite itself moves into Outbox::redirect, which probably needs a look to confirm it writes the entry. Entries it reports as changed are queued. A failure part way through reports that the other images were not changed, and then still queues those already redirected. The button is enabled only when redirects() is non-empty, and damaged images disable both send actions. Remove works on all selected entries, with a singular or plural confirmation.

A test should pin down several things. The selection must survive fill and outboxChanged. Send to must offer nothing when a selected image already holds or owes the only other node. A multi-image redirect must touch just the chosen from-node. Cancel must be enabled only for a busy node. The moved and no-longer-configured texts must show in Waits for.